The test helper that lists a folder's contents gives every entry back as a plain string: a file's bytes, or the word "link" or "folder". A file that really holds "folder" or "link" cannot be told apart from those. Link targets are lost, and a failure shows raw binary bytes. Tests that wait for a file written by a started program can also read it half-written and fail now and then.

Right now folderFiles maps each name to a string. A symlink becomes "link" and a directory becomes "folder". Anything else is read with readFile. The deep recursion decides whether to descend by checking whether the value equals "folder", so a regular file whose content is exactly "folder" would be treated as a directory and descended into. I want each entry to carry its kind explicitly: file, folder or link, plus the bytes, which hold a link's target read with read_symlink and not followed. Equality can be defaulted so that map comparisons in tests keep working. A small DiskEntry::file constructor keeps the expected literals short. An operator<< lets gtest print entries: "folder", "link to TARGET", or quoted bytes with \xNN for anything outside printable ASCII and for quotes and backslashes. Paths also go through nativePath and pathText, so names that are not ASCII come out right. Every caller has to change. The comparisons wrap expected bytes in DiskEntry::file, and the lookups take .bytes.

The Win32 starter test polls until the file exists, then reads it once. The file can exist before the started program has finished writing it, or while it is still locked, so the read can fail. I add contentOnceItHolds. It re-reads every 50 ms, counts a read error as empty content, and returns as soon as the content matches, or returns whatever it last read once a minute has passed. That way a timeout still shows the actual content in the failure message. The Qt and Win32 starter tests both use it.